When the user closes the program while a window is waiting on a device exchange (reading the firmware version, applying or resetting a device's network settings, or sending a firmware upgrade cancel), the close sits there until that exchange times out. It should end promptly. Plain waits should be cut at once. A Cancel that the close path itself sends should still get a short, bounded chance to reach the device. Each Cancel should be sent only once. A close should never take as long as a request's full time-out.

Right now BeginProgramClose only sets the atomic g_programClosing, and nothing reaches a worker that is already blocked inside an exchange. Polling ProgramClosing from the worker would not help, because the worker is stuck in a call like TesselSendCommand and cannot look at the flag until that call returns. So the close has to act on the worker from outside, through tavix::platform::requestStop on its handle. Whether that really breaks a blocking exchange still needs a check in the platform layer. I will also move the windows-wait helper out of login into gui, since the firmware dialog uses it too, and give each caller an explicit choice of how a close treats its worker.

In program_close I will keep a GUI-thread-only list of live watches. Each watch holds a worker handle and a cut mode. Never does not register at all. Stop calls requestStop at once. AfterCancels arms a single-shot QTimer that calls requestStop after kCloseCancelsMs minus the time already spent since the close began, clamped at zero. BeginProgramClose becomes idempotent through exchange(true), so a second call neither restarts the clock nor repeats the stops. It records g_closeBegan and walks a copy of the list, because a stop request may lead to a watch being destroyed mid-walk. A watch created after the close began acts immediately in its constructor. The destructor erases the watch from the list, and since the watch owns the timer, the timer goes with it and cannot fire later. The timer's lambda copies the handle rather than capturing this.

The close-path test should hold each request in the simulator and stretch its time-out far past the close's ceiling, so that finishing in time proves the request was cut. It should also check that each window's Cancel request is sent exactly once.